Several headers have trailing comments in hand-aligned columns that do not match the project's formatter. Examples are the request struct for dimensions (Bzqingqiu), the range struct (Fanwei), the work-state, text-box, outline and user-parameter structs, and a test helper with over-long lines. Each time someone runs the formatter on one of these files, unrelated whitespace churn lands in their change and hides the real edits. The wanted result is that these files already read exactly as the formatter would write them, so a formatter run leaves them untouched. No declaration, default value or comment text should change.

In Bzqingqiu, the trailing comments were lined up by hand. Most sit in one wide column. A few lines, such as bzxianxing with its longer initializer kLineDimension, push past that column and leave a ragged edge. The LineCode enum and Fanwei carry extra padding too. The formatter does not group comments that way. It aligns trailing comments within each run of consecutive commented lines, and it puts each run's column just past that run's longest code. So the hand-made layout and the tool disagree almost everywhere, and any formatter pass on the file rewrites these blocks.

The same mismatch shows up in other headers: Gongzuozt, Wbkcao, Lunkuo and Yonghucanshu. The window test also has a loop and an activate helper whose lines probably run past the column limit and need wrapping. I want all of them brought into the tool's layout in one go, so later changes carry only their real content. The alternative is to widen every block by hand to one common column, which is what the current code seems to have aimed for. I won't do that, because the next formatter run would undo it. Changing the formatter settings so they match the hand layout would touch every other file in the project instead. Matching the tool is the cheapest fixed point.

For this header the grouping follows the blank lines, the section comments and the uncommented lines. The first Bzqingqiu block runs from bzx1 down to qxx1 and ends at the qxx2 line, which has no comment. That block tightens to a narrow column. The next run, from bzpianju to genzongming, aligns to the column set by the bzxianxing line, so those comments move right rather than left. The aligned and leader section, the prolonged-line section, quxianbiaozhu and fanweihao each get their own column. In the enum, the four enumerator comments close up to a single space-pair after the longest entry.

One edge case is the second comment line under bzwenzimoshi, which continues the text-mode list. It is a standalone comment and has to stay indented under the first line's comment, or the continuation no longer reads as part of it. Another is the "…" in the bzbiaoqian comment. It sits inside comment text, after the alignment point, so it should not move anything, but I should confirm the tool's output is stable there. Nothing else changes. Every type, name, default (bzxishu 0.5, mubiaotu 1, yanchangxianxing 3, yanchangyanse 9, the LineCode values) and every word of comment text stays the same.

Since no code changes, the other files need no edits beyond their own reformatting, and no caller is affected. I should still rebuild everything to make sure no stray character slipped into a declaration. For the test helper, activate keeps its default arguments. Only its line breaks move, and the initializer handed to setDqChuangkou keeps the same three members in the same order.

No unit test can pin down whitespace. The check that matters is that running the formatter over these headers and the test file produces no further edits, meaning the result is idempotent. The existing tests should pass unchanged, because behaviour is identical. If the project has a format check, it is the natural guard against this drift coming back.